The five notification overrides in RecordingPathsObserver, the observer test helper for paths settings, are written in two different shapes. The short ones fit on one line, and the longer ones are spread over several lines with braces. The helper should read as five uniform one-liners so the class is easy to scan alongside the reworked paths tests. Its behaviour must stay exactly the same.

Today RecordingPathsObserver overrides the five IPathsSettingsObserver callbacks: results, temp, recordings, user-selected save path and screenshots. Each forwards its own name and the folder to Heard. The results and temp overrides sit on one line each. The other three names are longer, so with the parameter called folder they spill past the line limit and become multi-line bodies. I want one line per callback. Renaming the parameter to f shortens each declaration enough to fit, with no helper macro and no change to what Heard receives. A macro would hide the override keyword and the names the tests compare against, so a short parameter name is the cheaper choice.

Nothing outside the class needs to change. The signatures and override specifiers stay the same, and so does the heard list. The notification strings must stay character-for-character identical, because the paths tests probably compare against them, for example through the "notification" column in the per-folder data rows. I don't need a new test. The existing observer-based tests, once they compile and still pass, are the check that each folder still reports through its own notification name.